When radius compensation is in force on an arc, the restored block state takes the compensated arc's end points but keeps the programmed arc's start and end directions, radii, sweep and length. The arc the drivers step then does not match the path of the tool centre. Restoring a compensated arc should give its directions, radii, sweep and length along with its positions.

Today RestoreState receives only the previous and target positions. RestoreBlockStateCopy and RestoreLookaheadState take those from the compensation snapshots, but the arc start and end directions, the radii, the sweep (g_FeedValues[1]) and g_ArcLength are always copied from the programmed block snapshot. To cover this, StartCompensation moves the target and then calls RecomputeArcEnd, which only patches the end direction and end radius. The sweep and length stay wrong. I want RestoreState to take the whole element snapshot. For arc kinds it copies values 0 to 9 from that element; everything else still comes from the block snapshot. That only works if CompensateArc fills in the whole compensated arc: both directions and the sweep, plus a length scaled by the ratio of the radii. The start-up arc then has to be adjusted in its snapshot through the new helpers, so RecomputeArcEnd can go.

In the header, only the comments on RestoreBlockStateCopy and RestoreLookaheadState change, to state that an arc's geometry now comes from the compensation snapshot too. RestorePreviousBlockState passes the block snapshot as its own element, so it behaves as before.

A test should check a compensated arc, a start-up arc and a cancel arc. For each one, the restored radii, directions, sweep and length should match the tool-centre path. Non-arc blocks should come out unchanged.